The printed investment database report lists each fund's transactions as bare columns of figures, with no column titles. A reader cannot tell which number is the price, shares, fees, cash dividend or book value. The report should carry column headings beneath the title, and again at the top of every continuation page.

Right now PrintDatabase prints the title, the database status line and a blank line, then starts the line count at 6. After that it walks funds and records, placing values at fixed columns such as 62 for the cash dividend and 71 for book value. On a page break, frame.breakPage is given a reserve of 3 and an empty callback. So nothing but data shows up after the break. I define the headings once as a local lambda and use it in both places. It prints a two-line header, with "Cash"/"Book" above "Div."/"Value", and the Type, Date, Price, Shares and Fees labels at columns chosen to sit over the figures, then a blank line. I call it right after the top block and also pass it to breakPage. That keeps page one and every later page the same.

The header takes three lines, so the starting count rises from 6 to 9. I also change the breakPage reserve from 3 to 6. My guess is that breakPage counts the reserve as lines the callback will print, but I need to check how it uses both that argument and lines, so the page length stays correct. The test should pin down the exact heading row text in the report output. Spacing matters most, since the columns must line up with the data.